When a gift in the catalogue has a value with more digits than a 64-bit number can hold, the reader quietly treats it as zero instead of skipping it. Such gifts should be dropped, like the other out-of-range entries, so that a malformed price never turns into a free gift.

Today `number()` converts the attribute text with `toLongLong` and returns 0 whenever that fails. That fallback suits a missing attribute, whose value is an empty string, but `toLongLong` also fails on overflow. So "99999999999999999999" falls back to 0, which is probably inside the allowed bounds, and the gift is kept instead of rejected. Values that do parse but fall outside `low` to `high` already give `std::nullopt`.

I want to separate "too wide" from "not a number" without changing how empty or non-numeric text behaves. When the conversion fails, I check the text against an optional sign followed by digits only. If it matches, it is a real number that is too large, and I return `std::nullopt`. Anything else still gives 0. This covers wide negative values too. Text with surrounding spaces fails the pattern, so I leave that case alone. The existing test gets a gift 107 with a 20-digit value, and it should still leave 105 as the only entry.